When `ruxen-collect --job-dir` is given a directory that does not exist, the error names a file inside it (`/no/dir/CollectTot1.kxf: No such file`), not the directory. The real cause is hidden. The job directory should be checked first, so a bad directory is reported as the directory itself.

Today a missing job directory is noticed only when something tries to open a file beneath it, so the reported path is that file. The job setup in `getRestartInfo` reads the split configuration and only logs a failure. The front end in `ruxen-backup` also has nothing beyond its generic "outputs could not be made" exit. I am giving the job a `setupError()` string that is set when the job directory is refused. The main program prints it as `ruxen-backup: <reason>` and exits 1 before the other checks. I prefer a stored reason to reusing the existing log line because the test harness matches stderr text. Reading the merged split config now fails with `path: strerror`, and the directory check probably does the same.

In this test table, the `CollectJobDirMissing` case keeps exit status 1. Its expected stderr fragment becomes `/no/dir: No such file`, which pins down that the directory path is what gets reported. `ruxen-collect` probably routes through the same job setup, but I still need to check that path.